In the history dialog, the download list and the notes pane beside it share their row only by the splitter's fixed stretch factors, three parts to one. The list's columns get cut off, or the notes get squeezed, whatever the contents. When the dialog opens, and again after the list is refreshed, the list should get the width its columns actually need. The notes should keep enough room for their fields at their usual width, and the list should never take less than half the row. Once the user drags the boundary, their choice should be left alone.

Today buildForm creates a horizontal QSplitter holding tableView_downloads and the notes pane. It gives them stretch factors of 3 and 1 and does nothing else, so the split never looks at the columns. The columns size to their contents and the last one stretches, but the splitter hands out space by ratio alone. Depending on the dialog's width and the entries, this either hides part of the list or leaves the notes too narrow to read.

I want to compute a natural width for the list. That is twice the table's frameWidth, plus the vertical scroll bar's size hint, plus every visible section's size. The last section is stretched, so its current size says nothing. For it I take the larger of the header's sectionSizeHint and sizeHintForIndex over the first rows, capped at 50 so a long history stays cheap. The notes need at least the larger of the pane's sizeHint and its minimumWidth. Room is the splitter width minus the handle width. The list gets the smaller of its natural width and room minus the notes, but never less than half the room, and the notes get the rest through setSizes.

Timing matters. Column widths only settle once the view is laid out, so calling this inline in refresh would read stale sizes. I queue the call with QMetaObject::invokeMethod, both at the end of refresh and from a new showEvent override. The function returns early when the dialog is not visible or the room is not positive, which covers a refresh before the first show. I need a member for the splitter, splitter_notes, and a flag, userSplitNotes, that is set from splitterMoved. That signal fires only on user drags, not on setSizes, so my own resizing does not trip the flag. After a drag I stop touching the sizes. Relying on the stretch factors or on a saved splitter state would not adapt to contents, so I keep the stretch factors as the fallback for resizes.

To test it, open the dialog with entries whose last column is wide and check that the list widens up to room minus the notes' width, but no lower than half. Check that after a drag a refresh leaves the sizes unchanged. Also check that refreshing while the dialog is hidden does nothing.